The test sources have drifted from the project's formatting style. Several lines in the fetched-results handler tests, such as the context factory signature, the insert and update assertions, and an expectation that streams a "cached row" message, run past the column limit. Other test files have the same problem, or wrap lines where the formatter would join them. I want the tests to match what the formatter produces, with no change in behaviour, so that later diffs stay about content rather than whitespace.

In the handler test fixture, `makeContext` puts its defaulted `ObjectContext::ConcurrencyType` parameter on the same line as the return type and name. `addNote` passes the title and done pair to `ctx.insert` on one long line. In `RefreshFromStoreReadsWhatAnotherContextWrote`, the `other->update` assertion and the `EXPECT_EQ` with its trailing `<< "cached row"` are each a single overlong line. None of this is a logic problem. The lines do not match what the formatter produces.

I'd rather run the formatter than wrap these by hand. Hand wrapping would only bring back a different inconsistency the next time someone formats the file. The same pass touches the predicate builder, object context, resource bundle and shared `Note` helper tests. In some places the tool splits a line. In others it joins lines that were split before: the `Note::entity()` description collapses onto fewer lines, and the short predicate rows pack two to a line. That is fine, because I'm following the tool, not my own preference. In this file, the streamed failure message moves to a continuation line but stays attached to the same `EXPECT_EQ`. The wrapped `ASSERT_TRUE` calls keep the same arguments, and the default `MainQueue` argument is unchanged.

Nothing here needs a new test. The existing tests should compile and pass exactly as before, since only whitespace and line breaks move. If the project has a format check, running it afterwards should report these files as clean, and that is what would keep them from drifting again.